An audit of rolls can be asked for a very large number of rolls, and today it runs blind until the end. Nothing shows how far it has got or how long is left. The only way to stop it is to kill the run, and then every roll already made is thrown away. Any front end, whether a terminal or a web page's worker, should be able to show progress while the audit runs. It should also be able to stop the audit early and still get a report on the rolls done so far, clearly marked as interrupted.

Right now `auditRolls` works out the text's odds and returns a refusal if that throws a `DiceError`. Otherwise it builds an `Observed` and hands everything to `rollText`, which loops `rolls` times in one go. The state that loop needs lives only in its locals and in the `Observed` it is handed: the `AnswerShape`, the cached sentence prefix, the reusable `LoggedAnswer` and the counts. No caller can look in partway, and no caller can stop it. A page's worker only takes its messages between calls, so a single call that runs a billion rolls locks it out entirely.

The easy option is to pass a callback into `rollText` and call it on every roll. That fixes neither problem well. It costs a call per roll on the hottest path, and the page still cannot yield, because it stays inside one call. I would rather turn the loop's locals into members of a `RollingAudit` object. Its constructor works out the odds, and a refusal becomes a stored message instead of an early return. `roll(n)` does up to n more rolls, clamped with `std::min(rolls_ - done_, n)` so it never goes past the rolls asked for. `result(json)` prints whatever has been gathered so far. The page can then drive it in steps. `auditRolls` keeps its role for the terminal: it loops in chunks of `RollWatch::kEvery` (4096), checks an atomic stop flag before each chunk, and calls the progress callback after each one. A relaxed load every 4096 rolls costs nothing next to the rolls themselves.

The per-roll logic has to stay exactly as it is. Keep the prefix fast path, fall back to `sentenceOf` otherwise, count `kInvalidArguments` as refused only when the odds allow an error, and treat anything else as impossible. `seen_.refusalsCount = true` moves into the constructor. Because `Observed` is now a member, it needs default construction and then assignment once the odds are known. If the constructor stores a refusal, `roll` returns true and does nothing, and `result` prints through `print::auditRefusal` using the stored message.

The edge cases are these. The last chunk may be shorter than `kEvery`, and progress must still be reported after it with the final count. A stop set before the first chunk has to give a proper report on zero rolls, not nothing. If the module gives an empty answer partway through, the result is `NoAnswer` with nothing printed, as today. In `result`, `rolled` is `done_` and `interrupted` is `done_ < rolls_`. A stop is the only way to leave the loop early without returning `NoAnswer`, so that test is enough.

Beyond this file, the header needs `RollWatch` (an optional progress function and a nullable pointer to a `std::atomic<bool>`), the new `rolled` and `interrupted` fields on `RollAudit`, and the `RollingAudit` class, with copy and move deleted because it holds a reference to the module. The command line needs a SIGINT handler that sets the flag and restores the default action, so a second Ctrl-C ends the run. It should respect an ignored SIGINT, which is how a shell's background job runs. It also needs progress lines on stderr when stderr is a terminal. The web worker will probably use `RollingAudit` directly. While I am here I will reflow the ternary in `poolOf`; that does not change behaviour.

A test should use a module that always answers "rolls a d20 and gets 7." For 2·kEvery+5 rolls, progress should see exactly kEvery, 2·kEvery and 2·kEvery+5, the asked count should be passed through every time, and the audit should not be interrupted. A watch that sets the stop flag once done reaches 2·kEvery should leave `rolled` at 8192, mark the audit interrupted, and print the 8,192-roll line. With the flag already set, the JSON should report `"rolls":0`.